While a download is under way, its byte count in the saved transfer list should keep up with it, so that a crash or kill mid-transfer loses at most a bounded stretch of progress. Writing the list on every incoming block is too costly, because blocks arrive constantly. What is wanted is a throttled save: while a file moves, the list is written at most once every thirty seconds. Whenever the transfer closes, the final count must still be written at once, even if the last save was recent.

The registry already writes the transfer list to the path given by SetPath, and LoadTransferListXml reads it back into STransferListItem entries with a transferred field. What I want pinned down is how often block progress reaches that file. If every OnBlock rewrote the XML, a fast transfer would rewrite it hundreds of times a second. If only state changes wrote it, a crash mid-download would leave a stale count. The rule I'm settling on is a save when at least thirty seconds have passed since the last one, plus a forced save on OnClosed.

The test drives time through g_tick. It starts at 1000, adds a download, announces the file's size, takes a range and feeds 1000-byte blocks. At tick 2000 the saved count must still read 0, so a save has already happened and this block comes too soon after it to trigger another. At 31000, thirty seconds after the 1000 baseline, the list must show 2000. So the throttle is measured from the last save, not from the previous block, and the boundary is inclusive. At 32000 it must stay at 2000. After OnClosed with a network error it must read 3000, which proves close bypasses the throttle. I reset g_tick before Release so the clock doesn't leak into other tests, and I check for exactly one item so a missing or duplicated record fails loudly.

The test needs the XmlStore header for LoadTransferListXml. The manager tests repeat the same file-announcement setup, so pulling that into a shared helper there keeps this pattern readable. The throttle logic itself still needs a look, to confirm where the last-save time is recorded.